Closing the main window asks whether to save unwritten records whenever any are still queued, even when they are only waiting to be written and nothing has gone wrong. The user is nagged for no reason. Records that are merely on their way should be written when the program ends. The question should come only when the local write has actually failed.

Today TRecordsLink::eventFilter catches the form's Close event and reads State(). If unwritten is non-zero and AskOnClose is set, it asks whether to save to a file, warning that the records will be lost. This matches the recorder's current contract: the TRecorder destructor stops the threads, WriterLoop returns as soon as stop_ is set, and everything still queued is dropped. So the prompt fires on a normal, healthy backlog.

I make the writer drain on stop. When stopping, WriterLoop keeps going until the queue is empty. It gives up once a write fails during the stop, tracked by failedAtStop, so a broken store cannot hang shutdown. With that in place, the close prompt only matters when localError is non-empty, since those records may really be lost. The destructor comment needs updating to say this. A test should submit records, destroy the recorder, and check that all of them are present in the store.